The test helpers can confirm that composite fonts are embedded subsets with a ToUnicode map. They cannot notice when one output file gives the same subset name ("ABCDEF+Name") to two different embedded font files. Readers treat fonts with one name as one font, so text drawn in the second subset can come out wrong. The tests should catch this in merged, stamped, bookmarked and directly drawn files.

Today pdfCompositeFonts reads pdffonts output and reports each CID font line. It flags as lacking any line that is not a tagged subset with Identity-H and "yes yes yes". That check never compares font files, so two different cuts sharing one tag pass. pdffonts lists names and flags but not the embedded bytes, so I'll read the file with QPDF instead. I'll walk every FontDescriptor whose FontName has six capital letters, a '+', and at least one character after it. For each, I'll collect the decoded data of FontFile, FontFile2 and FontFile3 in a set per name. A name with more than one distinct set of bytes is reported once, with its count. The same subset embedded twice byte for byte is not an error.

I'll expose this as a standalone function, so the direct drawing test can call it on its own. CompositeFonts also gets a sharedTags field, so the existing merge, stamp and TOC tests can assert it is empty next to lacking. The new merge test draws each record separately and flattens the output. That is exactly where per-record fallback cuts could collide on one tag.